Several test fixtures each carry their own copy of the code that turns a query's result into a comparable text (fields joined by '|', rows ended by ';'). The copies have drifted: NULL handling and GCC warning suppression differ. They should share one helper so results compare the same way everywhere.

This header's helper opens a DbQuery on c_, adds the SQL, and walks every row. It joins fields with '|', ends each row with ';', and writes a NULL field as "<null>". A DbError is caught and its Description returned. The same loop is repeated in the objects, DDL and demo fixtures. The DDL fixture's version has no NULL case at all, and only some copies wrap the string append in VELMO_STRING_COPY_WARNINGS_OFF/ON for the GCC 12 false positive. I'll write it once in a shared support header, with the null text as a parameter that defaults to empty. Each fixture then keeps its current output: "<null>" here and in the objects and demo fixtures, and the empty default for DDL.

Here the loop body becomes a call to QueryRows(c_, sql, u"<null>"). The try/catch stays, so a failing query still returns its error description rather than throwing. The shared helper takes the warning suppression with it, so this copy gains it too. The existing expectations should pass unchanged, because the separators and null text are identical.